The draw-ready frame code does not follow the project's formatting style. Some declarations wrap too early, and there are two spaces before a trailing comment. Reformat the header and its companion sources to match the formatter's output so style checks pass and later diffs carry no formatting noise, with no change in behaviour.

In this header, the comment after bytesAtMost_ sits two spaces after the semicolon, but the formatter wants one. The DrawReadyFormFor declaration breaks after int32_t x, although y still fits on the first line within the column limit. The same kind of drift shows up in the matching definitions. AddWithin and the DrawReadyFrame constructor wrap when they fit on one line. The one-line accessor bodies such as FirstDrawFormBudget would be expanded by the formatter. Lambdas and the ternary in DrawSpans are also laid out differently from its output. The cause is probably that these files were written by hand and never run through the formatter.

I am running the formatter itself rather than fixing lines by hand, so the declarations and their definitions end up wrapped the same way. There are no edge cases in behaviour, because only whitespace and line breaks change. The test is that the formatter reports nothing on these files, and that the build and existing tests produce the same results.